When the process faults, the fault handler has nowhere to write its report. The log folder and the analysis log's path exist only as wide strings that are built on demand, and that work happens under the console lock. A crash handler cannot safely allocate memory, convert strings or take that lock. The handler needs to find, ready to use, the on-disk log folder, a readable form of that folder, the overwrite setting, and the open analysis log's path and encoding. These must stay current as the settings change and as the analysis log opens and closes, so a crash report lands next to the other logs.

Right now the log folder is only ever assembled inside BuildLogPath. It concatenates Settings().base with either the given subfolder or the default one, normalizes separators to '/', and appends a trailing slash. The analysis log's path lives in the LogFile object behind g_analysisLog, which is guarded by the console lock. None of this is usable from a fault handler. It allocates, it converts encodings, and reaching the analysis log means locking. The handler needs plain byte strings that it can read without any of that.

My plan is to keep a snapshot that is refreshed whenever something it depends on changes. The snapshot is a CrashLogTargets with fixed-size char buffers: the filesystem form of the folder, a CP1252 copy of the folder for display, the overwrite flag, and the analysis log's filesystem path with its UTF-16 flag. There are two copies, and an atomic index says which one is current. A writer fills the other copy and then flips the index. The handler reads whichever copy the index names and never takes a lock. Writers serialize on their own mutex, separate from the console lock, so the handler never depends on it.

Each publish starts by copying the current entry into the spare one. Callers that don't know about the analysis log, namely SetLogFolder and SetLogOverwrite, pass null, and the analysis log entry carries over untouched. DestroyAnalysisLog needs to clear that entry, so it passes an explicit drop flag. LogFile::Open and OpenWithEncoding publish only when this is g_analysisLog, since other log files don't belong in the crash targets. SetLogTimeStamps doesn't touch anything the handler reads, so it stays as it is.

To compute the folder without duplicating BuildLogPath, I'm pulling the folder-building part into a helper, LogFolderOf, in an anonymous namespace. BuildLogPath calls it and keeps its own MakeDirectory call. The publisher calls it with no subfolder, so it gets the default folder. It needs a forward declaration because its definition sits below the publisher. The helper does not create the directory, so the published folder may not exist yet, and the handler will have to cope with that. Another point that needs care is lock nesting. Open probably runs under the console lock, and DestroyAnalysisLog certainly does. Taking the targets mutex inside them is fine as long as nothing ever takes the two in the opposite order.

The edge cases are length and conversion. A path whose size reaches kMaxCrashLogPath is stored empty rather than truncated, because a cut path names a different file. If ToFileSystemPath fails, the filesystem folder is empty, and I also leave the display text empty rather than show a folder that can't be written to. An empty folder otherwise means the current folder, so the handler has to treat it that way. A failed analysis log conversion likewise leaves that entry empty. The header has to declare CrashLogTargets, kMaxCrashLogPath and GetCrashLogTargets, and the fault handler has to start reading from it. Those live elsewhere and still need a look.

A test should check the following. After SetLogFolder, the published folder equals the filesystem form of base plus default subfolder and ends in '/'. The folder text matches the CP1252 form. SetLogOverwrite is reflected. Opening the analysis log fills in its path and the UTF-16 flag, and a later SetLogFolder keeps that entry. DestroyAnalysisLog empties it. An over-long base gives empty strings, not truncated ones.